The USB coordinate upload counts TERV210 records with its own helper from the transfer encoders. Any other code path that counts these records can then disagree about whether a file is valid, so the count should come from the shared converters. The name of the view-text setter also suggests the view lock, but it takes the text mutex, which confuses readers of the failure path.

Right now UsbUploadWorker calls CountCoordRecords from TransferEncoders.h to count records in startText. When that count is zero and the text is not empty, it abandons with kMsgUploadNotTerv210. Otherwise it passes the count to BuildDgLines. I want the count to come from CountTerv210Records in the converters, so that the upload accepts and rejects the same input as the conversion code. That function's return type probably isn't size_t, so I cast it explicitly. I still need to check whether it can return a negative value as an error signal, because a cast would turn that into a huge count. Once BuildDgLines and the other encoders no longer need TransferEncoders.h here, I swap the include for convert/Converters.h. I also need to make sure nothing else in this file still uses that header.

The setter SetViewTextLocked takes g_viewTextMutex. It has nothing to do with the view lock that UnlockView releases, yet the old name reads as though it did. I'm renaming it to SetViewTextHoldingTextMutex at its definition, at this failure-path call, and at any other callers. A test should check that an empty file and a non-TERV210 file each get the same verdict from upload and from conversion.